Saving the plain-text report is missing. Users want it written to disk with CR LF line ends and a footer stamped with the local time and date. A failed save must leave any earlier report intact. Separately, a text containing a line break can shift the later lines of a line-by-line file onto the wrong fields.

Today the header only offers `compose_report`, which builds the report text from a `ReportInput`. The footer takes `time_text` and `date_text` as given, but nothing here turns a clock value into those strings, and nothing writes the result to a file.

I am adding `write_report(path, in)`. It composes with CR LF, converts through `to_file_encoding` and hands the bytes to `write_file_atomically`. On any failure it returns false, and an earlier report at `path` is left as it was. I am also adding `report_stamp(std::time_t)`, which gives local "hh:mm:ss" in 24-hour form and "mm-dd-yyyy". That needs `<ctime>` in the header. I keep the stamp out of `compose_report` so composing stays a pure function of its input and tests can fix the footer.

The line-break problem gets a declaration, `file_line`, which turns each run of CR/LF into a single blank. Which writers must call it still needs a look; probably the line-by-line project save.

Tests should pin down several things:
- `file_line` on "a\r\nb" and on "a\n\n\rb", both giving "a b".
- A line with no breaks passes through unchanged.
- `report_stamp` on a fixed `time_t`, checked against `localtime` so the timezone does not matter, including zero-padding.
- `write_report` returns false on an unwritable path and leaves a previous file byte-for-byte intact.